The plugin's DNS commands let users read a zone and its resource records one at a time, but there is no way to export an entire zone as a zone file. Users want a `dns zone-export DNS_ZONE_ID` command that takes an optional instance and `--file`, and supports JSON output. It should write the complete zone, either to standard output or to a file that is replaced only once every record has been read. The plugin metadata has to advertise this command with its usage text.

The metadata test currently expects help followed by the registered commands in order, ending at "zone", and it checks the description and usage of the last entry as the `zone` command. Registering zone-export adds one more entry to the command list. I'm appending it after the existing 36 so that their positions, and help as the first entry, stay where they are. That means "zone-export" goes at the end of the expected names, with a comment saying that later commands follow the first 36. The `zone` lookup can no longer use `back()`, so it moves to `size() - 2`. Its description and usage assertions stay the same.

The new last entry needs its usage pinned exactly. It should read "dns zone-export DNS_ZONE_ID [-i, --instance INSTANCE_NAME | INSTANCE_ID] [--file FILE] [--output json]" followed by the same ARGUMENTS block that zone uses. Pinning the full string catches drift in the flag layout, and it confirms that output is limited to json, which fits a command whose default output is the zone file text. I'm not checking zone-export's description here, because the usage string is what users see. The plugin name and version assertions stay the same. Other files cover the command's behaviour, such as paging concurrency and the file mode used when writing, so this test only has to cover the registration order and the usage text.